Loading an XML file currently reads whatever the path names, whatever its size. A FIFO can hang the load, and a huge file can exhaust memory, since a parse costs several times the file's size. LoadFile should refuse non-regular files and files over a size limit before reading anything, with distinct error codes and a sensible default limit.

Right now LoadFile opens the path with std::ifstream and slurps it through istreambuf_iterator into a string, then hands that to Parse. It never learns the size before reading, so a very large file gets fully buffered and then parsed. Opening a FIFO blocks, and reading a device or directory does who knows what. I want to keep reading in our own code rather than handing the path to libxml2, so a missing file still reports its errno. So I switch to open with O_NONBLOCK (so a FIFO cannot block the open) and O_CLOEXEC, then fstat the descriptor. Not S_ISREG gives EINVAL. A size above maxBytes gives EFBIG. I check the descriptor I opened, not the path by name, so I judge the same file I then read.

The header gets a maxBytes parameter defaulting to kMaxFileBytes, 64 MiB. A 20,000-lift console is about 9 MB, so that leaves plenty of room. The header now needs cstdint for int64_t. I read exactly st_size bytes, retry on EINTR, and map other read errors to EIO. A short read shrinks the buffer, and a file that grows meanwhile is read only up to its size at open time. Tests should pin down that a missing path gives ENOENT, a directory or FIFO gives EINVAL promptly, a file one byte over a small maxBytes gives EFBIG while one exactly at it loads, and a normal file still parses.